When a test leaves a directory inside its temporary folder read-only (for example 0555, to make a write fail), the temporary directory is not fully deleted at the end, and leftovers pile up on disk. Cleanup should remove everything the test created, even without root privileges.

Right now TempDir's destructor just calls std::filesystem::remove_all on path_ and ignores the error code. Unlinking an entry needs write permission on the directory that holds it. So when a test strips write permission from a folder to force a write refusal, remove_all cannot delete that folder's contents as an unprivileged user. The failure is swallowed and the tree stays behind. As root the permission check is skipped, which probably explains why this can go unnoticed.

Before removing, I give the owner full permissions back, using perm_options::add so nothing else in the mode changes. I do this for the root and then for every directory found by a recursive_directory_iterator. I don't ask each test to restore modes itself, because one forgotten or failed assertion would leave the mess again. I skip symlinks so that I never touch permissions outside the tree. Files need no change, because their removal depends only on the parent directory.

There is one edge case. If a closed folder lacks read or execute permission, the iterator cannot enter it until that folder itself is fixed. Because the permission change happens on the entry before the iterator increments into it, a 0555 folder, or even a 0000 one, should still be reachable. Errors go into `ignored` so the destructor never throws. A test should create a nested directory with a file in it, chmod it to 0555, let the TempDir go out of scope, and then check that the path no longer exists.